A text argument that holds a NUL character (U+0000) gets into the server unchecked. PostgreSQL cuts the text at that character, SQLite keeps all of it, and SQLite's full-text search fails on it. Such text should be refused up front as a bad request that names the field and the method.

The per-parameter check already refuses text longer than method.maxTextLength and objects larger than RequestLimits::maxObjectBytes, each through badRequest with the parameter and method names. Nothing in it looks at a NUL inside a text. Such a value would then reach the stores, and they handle it differently: PostgreSQL truncates, SQLite keeps it, and SQLite's full-text search breaks. I would rather refuse it where every parameter passes than clean it up in each store, because silently stripping the character would change the caller's data.

So I add a test next to the length check. If v.type() is ValueType::Text and the text contains QChar(u'\0'), the call fails with badRequest and the message "%1 alanında geçersiz karakter (U+0000) var [%2]", filled with p.name and method.name. The test calls StokAraKorven with "AB", a NUL and "CD", and expects exactly "kod alanında geçersiz karakter (U+0000) var [StokAraKorven]". That also pins down which field name the message reports.